The linter does not report a missing voice when a voice line names several voices joined by colons, as in `vo se01:novoice`. A typo in any one part of such a list should be reported on its line, the same way a single missing voice, picture or sound already is.

In `Reference`, a name first goes through the `defines_` lookup, empty and `NULL` names return early, and the comment below that says run-time names, including lists of voices, are left to the engine. So a colon-joined voice specification, which can hold up to ten names played together, is probably skipped as a whole, and a bad part inside it goes unreported. I want to split the name on each ':' only for `Ref::Voice`. Each leading part goes back through `Reference` with the same line, and the last part stays in `name` to go through the normal path. Because every part takes the usual route, defines, `NULL` and numeric parts are treated exactly as a plain name would be. Other reference kinds should not be split, since a colon may mean something else there.

The test adds a "voice" case to `EachFaultIsFoundOnItsLine` with three lines. `vo se01` is a plain valid voice. `vo -2` is a numeric form the linter should leave alone. `vo se01:novoice` mixes a valid part with a missing one. The test expects only line 3 to be flagged, with a message containing `voice "novoice" exists neither`. That pins down both things: a missing part inside a list is found, and the valid part before it raises no error.